Three test files each define their own fake page view: a recorder in the main window tests, and two near-identical stubs in the command-line and application tests, one of which also counts the views made. Tests that need a page-view factory should share a single fake instead.

Today the main window test builds its window with a lambda that returns a RecordingPageView. That class logs "open <address>" when constructed and "set <address>" on each setAddress call, writing to pageViewLog. The application test and the command-line test each declare their own PageViewStub, which ignores setAddress. The application test's lambda also increments pageViewsMade. These are three hand-written copies of one idea. I want a shared test::fakePageViews factory in fakes/fake_page_view.h, beside the other fakes. It takes an optional log pointer and an optional counter pointer, so each caller passes only what it uses. I prefer this over moving one stub class into a header, because the lambdas that record and count would still be written out in each file.

The main window test then passes &pageViewLog. The application test passes nullptr and &pageViewsMade. The command-line test passes nothing. The recording must keep the exact "open " and "set " prefixes, since the existing assertions on pageViewLog probably match that text. Null pointers must turn logging or counting off rather than crash. The build likely needs the new fake added to the test target. The existing tests are what pin this down: the same log entries and the same count as before.